When a freshly started loopback server receives its first open requests on several workers at the same moment, each worker checks file names using the Unicode library's tables. Those tables are built lazily on first use, so the workers race to build them and the thread checker flags it. The first concurrent opens must all succeed, with no worker reading tables another is still building.

Today the LoopbackServer constructor only stores the port, callbacks, trusted origin, pairing data and challenge history. The first file name check happens on whichever worker serves the first open. Counting graphemes makes the Unicode library build its locale and character-break tables on first use and publish them to other threads through its own atomics. The thread checker cannot see those atomics, so simultaneous first opens look like a race. Serialising every name check behind a lock would slow each open to cover a one-time cost. Instead I have FileLocator build the tables once, on the thread that starts the workers, by counting a real-looking name: a letter, a combining mark, and ".txt", checked against maxFilenameCharacters. That uses the same locale and character breaks as a real name, so the same tables get built.

I call this from the LoopbackServer constructor, so the tables exist before any worker runs. The header comment has to say why the call exists. A test should send eight opens, each with its own fresh challenge, from threads released together by a latch. It should expect every one to get 200 with {"ok":true} and expect eight recorded opens.